Signing in fails when a password contains characters that the client percent-encodes, such as & or =. The API reads the sign-in form and the query strings of its calls without percent-decoding them, so the stored password never matches what arrives. An end-to-end test for this case is currently skipped for that reason. Form and query values should be decoded before any handler sees them. A malformed %-escape should get a clear 400 refusal carrying an error code, rather than being passed along as garbled text.

Right now each API call builds its Call with RawQuery(request), and the sign-in handler splits the POST body with SplitRawFields. Both give handlers the text exactly as it came over the wire. A password like "a&b=c" arrives as "a%26b%3Dc" and is compared in that form, which is why the end-to-end test comes back with INVALID_PASSWORD. Decoding inside each handler would miss some places. The better place is the point where the query enters Call, so Call.query becomes decoded Fields and not RawFields.

Decoding can fail, and a broken escape must not quietly turn into some other string. I'll have DecodedQuery and DecodedBody return an optional. A small helper, Readable, turns an empty result into status 400 and throws GameError("INVALID_ENCODING"). For this to work, the query has to be decoded inside the try block and not in the Call initializer. That way the refusal comes back through the normal XML error path with the right response root. It means Call starts with an empty query and fills it in after the session lookup. For the API query I keep '+' as a literal (Plus::Kept), because API clients probably encode spaces as %20 and a '+' may be real data. The web pages and the beacon use Plus::Blank instead.

Other code needs to follow. The web pages and the content beacon should go through the same decoder, and ErrorText needs a message for INVALID_ENCODING. The skip in the ampersand-and-equals test comes out, so that test now has to pass. A further test should send a body with something like "%zz" and expect 400 with INVALID_ENCODING. Another should check that a literal '+' in an API query value stays a '+'.